The wards and rooms maintenance windows each carry their own copy of two pieces of logic. One is the locked Department ID and Department Name boxes, together with the check that a department has been chosen. The other is the rule that the ward or room number follows the record's identifier, both when Add New starts a record and when Save moves the identifier on because another writer took it. Each copy has to be kept in step by hand. The screens should share one definition of each, so that they behave the same way and a later fix lands everywhere at once.

Today frmWardsMaintenance builds txtDepartmentID with the search wizard button as its extra and txtDepartmentName as a locked line box. It adds a chosenCheck with "Error! You Have To Select A Department!" and "Error In Department ID!", passing false so Update checks nothing. It also overrides newRecordStarted to put id.number into txtWardNumber, and writeRecord to reset txtWardNumber from the last four characters of txtWardID on Save. frmRoomsMaintenance does the same with txtRoomNumber and txtRoomID. The copies are identical, and the number rule really belongs to RecordWindow, which already creates the identifier and moves it on during Save.

I will give RecordWindow an optional number box that a window registers with numberAfterIdentifier. beginNewRecord sets that box from id->number after applyStates and before newRecordStarted, so subclass hooks and presets still come after it. Save's store lambda sets it from the right four characters of the identifier box, then writeRecord and storeRecord run. That keeps the old order: the number is set before the record is written. It is guarded so that nothing happens when no number box or identifier box exists. The department pair moves into a shared addDepartmentBoxes helper that returns both boxes. I expect it to carry the chosen-department check as well, but I still need to confirm that the helper keeps the same messages and the false flag.

Both windows then drop their overrides and the declarations in their headers. The rooms window keeps its own ward check and deleteAllowed. A test should pin several things: Add New fills the ward or room number from the next identifier, a Save that bumps a taken identifier rewrites the number to match before it is stored, and choosing no department still gives the same error.